A cassette side usually holds several programs with noise and junk between them. Today the rescue tool can only write one continuous byte stream, so the programs run together with the junk and I have to pick them apart by hand. I want `--list`, which prints a table of the programs found in a recording, and `--split=FOLDER`, which writes each program to its own file in that folder. The summary and exit status should speak about programs: the run counts as clean when every program came through undamaged, whatever junk lay between them.

Today `rescue_input` opens the recording and checks the channel, then hands off to `decode_to_target`. That function opens `Outputs`, decodes into `DecodeTargets` and finishes in `end_job`, which closes the files and calls `conclude`. `conclude` prints `report_summary` in bytes. It counts the run as clean only when bytes were read, no word was suspect or lost, nothing was repaired, `repeat_factor` is 1 and there is no shortfall. Everything assumes one target file that receives every byte.

For a side holding several programs, that clean test is the wrong question. The junk stretches between programs are usually full of framing errors, so a tape whose programs are all perfect would still end as `rescue_suspect`. I will pull the verdict out into `is_clean_outcome`, which takes a `SideWriter` pointer. When a side is present, the words count as clean when `side->programs > 0 && side->damaged == 0`. Otherwise the existing word test applies unchanged. The repeat-factor check and the shortfall check apply in both cases. `conclude` gains the same pointer, and `end_job` passes null. When a side is present and `--quiet` is not set, `report_side_summary` replaces the byte summary. It reports programs, clean and damaged counts, junk stretches and their bytes, bytes repaired when there are any, and the folder when the programs were split. The baud and speed tail stays as before.

I am adding a separate `decode_side` path rather than bending `decode_to_target`. The `Outputs`/`end_job` machinery is built around a target file, which this mode does not have. The decode loop already accepts a null `target` and a `side` pointer, and it passes words to `take_side_words`. `framing_name` is no longer used here, so I will drop it from this file. The side output probably needs it for its table, but I still need to check for any remaining callers.

Several cases need handling in `decode_side`. If `--list` prints its table on standard output, a `--report=-` record cannot share that stream, so I refuse it with a message. With `--split`, a record on standard output is fine. A record file still goes through `may_write` against the input before it is created. `open_side` can fail, for example on a folder problem, and I report that against the folder. The progress line is built with `side.table` as the target, so it stays off the listing. `target_label` becomes the folder or "standard output". If closing the side or the record fails, I print `side.problem` when it is set, or "writing the record failed" otherwise. I then set `is_written` to whether a signal ended the run, so a reader that went away is not counted twice.

The wiring elsewhere is mostly in place. `RescueOptions` gains `is_list` and `split_folder`. The parser rejects `--capture` combined with either option, and rejects a second file named as an output. `DecodedWord` gains `baud` and `format` so the side output can describe each program.

Tests should cover these points. A recording with clean programs and junk between them exits clean under `--list`. A side with no programs, or with a damaged program, exits suspect. A repeated-bit rate still exits suspect even when the programs look clean. `--list --report=-` fails before decoding starts. The side summary text and the split folder appear as described. Finally, the plain byte path keeps its summary and its exit status.